Opening or saving a document goes through a global-state step for the radio model: loading pushes the model into shared app state, and saving pulls it back into the document. This hidden coupling makes the file code hard to follow and to test. The model should flow explicitly between the document's Model field and the document state.

Right now TakeLoadedDocument copies the loaded document into app.fileBuffer and app.doc, then calls LoadModelGlobals(app). SaveDocumentFile calls StoreModelGlobals(app_) before stamping the version and encoding. Both calls take the whole AppContext, so neither shows which fields it reads or writes. I am replacing them with a model-record API. Loading becomes LoadModelRecord(app, app.doc.Model). Saving becomes an assignment, app_.doc.Model = StoreModelRecord(app_.docState). Now the code states what goes in and what comes out. I am not changing the old helpers in place, because their signature is what hides the data flow. The include moves from files/ModelGlobals.h to document/ModelRecord.h.

The order still matters. The model has to be loaded before ApplyIdLengthRule runs, since that rule probably depends on the model. On save, the model has to be written into app_.doc before EncodeDocumentRecord runs. Other callers of the old globals functions still need a look. A test should pin down that opening and then saving a document keeps the model the same in the encoded record. It should also check that a model chosen in docState is what gets written on save.